The Windows host claims every common setting but does not honour them all. Settings it ignores are silently accepted. It should declare exactly which settings it honours: QUILLON_DRIVE_C, QUILLON_KEYS, QUILLON_LOG_LEVEL and QUILLON_TIME. Any other setting that is set should then be refused, with the refusal naming Windows as the system.

Today WinPlatform::Settings() is inline in the header and returns CommonSettings(). Its comment admits that the others are not read yet. So a user who sets one of those others gets no complaint, and nothing happens. The shell already refuses settings a host does not list. What is missing is an honest list, plus a system name to put in the refusal. For that I am adding a `system` field to HostUsage and setting it to "Windows" in Usage().

I will move Settings() into the source file. It will build the list once through SettingsTaken from the four names, one per line, so that a future setting is a one-line addition. Clang-format is off so it cannot fold the names together. Trimming CommonSettings() itself would be wrong, because other hosts may honour more. SettingsTaken should probably reject a name it does not know, and I still need to check that. A test should pin down two things: the list is exactly these four names, and setting any other common setting on Windows is refused with a message that names Windows.